There is no way today to see where the bodies stood over a stretch of dates as one picture. The user would want each body's longitude traced across the span and folded on a dial, so that clustering degrees show up. It should be reachable two ways. From the File menu, with no job open, the user picks a range of dates. From the Job menu, the chart covers the job's own dates and marks its hot spots. Without such a chart, an astro-trader has to read the same picture by hand from tables.

The menu test asserts the exact item lists of the bars. With no document open, File reads "&New\tCtrl+N", "&Open...\tCtrl+O", "Open Pr&ices...", then the horoscope items, then print setup, the recent-file entry and exit. With a job open, File has the same head followed by the close, save, print and export items, and Job lists "&Job Description", "&Color Settings", "&Significant Aspects", "Sky &Events", "Event S&tudy...". These are exact QStringList comparisons, so any new command registered in the menus breaks them unless the expectations move too.

I'm adding two entries. One is a File command, "New S&ky Chart...", which sits right after "Open Pr&ices..." and before "Ne&w Horoscope..." in the command table. It opens a chart over any range of dates, and its route belongs with the other application-level File commands such as kFileOpenPrices and kFileNewHoroscope, so it works with no job open. The other is a job command, "Sky C&hart", placed between "Sky &Events" and "Event S&tudy...", which charts the job's own dates. I keep these as two commands rather than one command that checks for an open job. The ellipsis on the File one signals that a dialog asks for dates, while the Job one acts directly on the job's dates. That matches how Sky Events already behaves as a job command.

Each mnemonic has to be free within its menu. "k" in File and "h" in Job probably don't clash with the letters already taken, but that needs a check against the horoscope items in kHoroscopeItems. The status-bar text after the newline follows the existing "long description\nShort name" pattern. How the frame builds menus from the command table is something I still need to look at, to confirm that insertion order decides menu order.

The test should pin down the position of "New S&ky Chart..." in both File layouts, the no-document one and the job one, since both are built from the same head. It should also pin the Job menu order, with "Sky C&hart" right after "Sky &Events". The submenu checks on the Job actions use index 1, Color Settings, which stays where it is, so those assertions need no change. Separately, the price-chart settings store now writes a comma-joined Panes list and reads it back, skipping unknown names and duplicates. Files saved before panes existed load with no panes. That belongs with its own tests rather than this menu test.